Messages about a damaged cohort data file often point to the wrong place or say too little. When a quoted value contains a line break, every later field of that record is reported on the line where the record begins, not the line the user actually finds it on. Values outside the SHORT range get terse wording ("does not fit in a SHORT"). Calculation errors and unreadable grouping codes do not reliably name the field, value, line and file. Every such message should name the field, its real line, the value as written and the file, in one consistent form.

Today the loader places every message with PlaceOf, which asks the source for LineOfRecord and nothing more. That is the line a record begins on. When an earlier field such as Model or Note is quoted and holds a line break, the fields after it sit one or more lines further down, yet the message still names the record's first line. A user who opens the file at that line finds a different field there. TruncateToShort also speaks its own dialect ("Value %g of field … does not fit in a SHORT"). The grouping-code refusal reads "Line 5 of …, field "Site": 65557 does not fit in a SHORT", which is worded differently from the "The field "X" on line N holds …" form the other refusals use.

The fix belongs where the place is worked out, not in each message. The source already knows where its fields lie, so I want it to report how many quoted breaks come before a given field of the current record, and I want a helper that adds that count to the record's line. PlaceOf then takes an optional field index. It keeps its "in record 5" / "of record 5" fallback when the source cannot tell a line, and callers that pass no field keep the record line. Patching each message with its own offset would scatter the same arithmetic across many call sites, so I won't do that. RefuseValue and TruncateToShort pass their field through. TruncateToShort's text becomes "The field "%s" %s holds %g, which is outside -32768 to 32767." The grouping code gets the "not a whole number from -32768 to 32767" wording.

RefuseValue decides whether a value is blank by reading it trimmed into a two-byte buffer. Probably because of that read, a quoted value like "  0.5e" can fall back to the plain rethrown error and lose the specific message with its "Remove the blanks around the value." hint. I'll drop the trimmed read and test the text as written: if every character is a blank, the failure is not the value's and I rethrow. Otherwise the value is shown, cut to 47 characters with "..." added when it is longer, and flagged as padded if it begins or ends with a blank.

Edge cases need care. A field before the break must still be named on the record's first line; the unknown-Model case in the parameter source tests pins that down. An empty required field after a break, text in a number after a break, and a StartAge of 1e9 after a break must all name line 3 of the small file rather than line 2. Calculation errors that come from a record, such as Scale below 0 or PropNotCured above 1, must name the record they come from. When a cohort spans several records, that means the second record's line when the fault is there, and both lines, each on its own entry after the cohort's page, when both records are faulty. The cohort keeps its page and its calc-error flag.

A Site that cannot be read inside a cohort's run of records cuts the run short. The resulting "No parameter set covers the age "60"" failure is confusing on its own, so it should first say which record's Site on which line broke the run.

In this test file I'll add two helpers. One rewrites Model as a quoted value with a break inside. The other splits a data line into age bands, so multi-record cohorts are easy to build. With those I'll add the line-break and quoted-blank cases to the data-file table, update the grouping-code expectation, and add tests for calculation errors and for an unreadable code inside a cohort. The calculation-error tests compare the whole box text so the header, page prefix and line order are all pinned. The parameter source tests need their expected line for Scale after a Note break moved to line 8.